The resource search tests have grown repetitive. Each of the four forms (tutorials, scripts, jobs, reviews) has its own near-identical block that picks an item, optionally checks a radio option, types text and clicks the search picture. The script cases also overlap, and a separate test for typed query characters adds little over the parameterised cases. I want a smaller suite that still checks each form's full address, so that adding a form or a case means writing one line and not another copy of the same steps.

At present the file builds its test actions from four factories: tutorial, script, job and review. Each one returns a lambda taking a TfrmMain. The lambda sets the form's combo box when the index is not negative, checks one of two radio buttons on the script and review forms, writes the UTF-8 text into the form's line edit and calls OnClick on the form's search image. The bodies differ only in which members they touch. SendsTheFormsChoicesAsOneAddress then compares the browser's last address with kBase plus the expected tail for each SearchCase.

The repetition comes from each factory naming its widgets directly. I want one general builder that takes pointers to members of TfrmMain for the combo box, the optional radio button, the line edit and the image, plus the item index and the typed text. The four factories then become one-line calls. I could have the factories return small structs of widget pointers, or pass a std::function for the extra step, but member pointers keep the call sites declarative. They also keep the behaviour exactly as it is: a negative item still leaves the box untouched, and the text is still converted with QString::fromUtf8. For forms without radio buttons I pass nullptr for the option and skip it, which matches how tutorial and job never touched a radio button. For script and review, the ternary on the plugin or article flag now picks between two member pointers, not two live widgets, and the result is the same.

On the script cases, I am merging two into one. The PHP plugin case (index 3, plugin, typed "mail") and the plain Javascript case (index 4, not plugin) become a single Javascript plugin case at index 4 with "mail" typed. Its expected address uses catID=3, division=4, category=Javascript and titleDes=mail followed by kScriptTail. This still checks the division and category mapping for the Javascript item, the plugin catID and the typed text in one run. It does drop the PHP category and the catID=2 path at index 4. The catID=2 path probably still shows up in the other script cases with the script option, but I should check the earlier entries to be sure. The case name has to stay unique and a valid test name, and "ScriptJavascriptPlugin" meets both.

I also want to drop TypedTextReachesTheServerWhole. That test looped over strings such as "R&D", "C# & F#", "50% off=yes" and "a+b c". It parsed the last URL with QUrlQuery and checked the decoded titleDes and the btnSubmitDetails value. Once it goes, the QUrlQuery include is no longer needed. The parameterised job case with "Caf%E9%20%805%20%3F" still pins the exact encoded form for accented text, a space and a question mark. However, '&', '#', '+' and '=' would no longer be checked anywhere in this file. Before I remove the test I need to confirm those characters are covered elsewhere, or move one of them into a parameterised case.

The remaining tests, including EnterStartsNothingAndANavigateFailureIsReported, stay as they are and still use the harness directly. The <functional> include remains at the top of the file.

For verification, every surviving SearchCase should produce the same address as before. The only new expectation is the Javascript plugin address. The builder must keep the order of steps: choose the item, then check the option, then type, then click. Any form whose address depends on the option or the selection must see that state before the click fires.